`dorvex attachments DISPLAYID --list` only prints tab-separated lines, so scripts that want the downloaded files of a ticket have to parse text or run `dorvex show --json`. Add a `--json` mode to `--list` that prints the same attachments array `dorvex show --json` does. Update the help text and the schema.

Today PrintJson writes the "attachments" member inline. It opens a bracket, writes one JsonObject per entry in c.attachments with filename, path, size and damaged, puts commas between them, and closes the bracket. ListAttachments needs exactly this array for its JSON mode. If I copy the loop, the two outputs could drift apart. So I am moving it into a WriteAttachments function next to WriteTicketFields in the ticket JSON helpers. It takes the stream and the vector of DownloadedAttachment. PrintJson then writes the key and calls it. The header only needs a forward declaration of DownloadedAttachment and the ostream and vector includes. The implementation file includes the contents header.

An empty list must still print "[]". ListAttachments should write the array and a newline and return before its "none downloaded" note, which belongs to the text mode. The option table, the usage string, the help text and the overview all need to list attachments among the --json commands. The schema probably needs a matching entry too, which I still have to check. A test should check that the output of `--list --json` is byte-identical to the attachments member of `show --json`, for zero files and for a damaged file.